The outage test can now fail because closing an archive no longer waits for everything still queued to be written. At shutdown, part of the backlog kept during the outage is dropped, so the test's checks on recorded audio don't hold. The test should close only once that audio is actually on disk.

Today the test waits for the "ms of audio were dropped while nothing could be written!" message, lets one more clock minute pass with WaitMinutes, and then calls archive->Close(). Close now encodes queued audio only for a bounded real-time drain and drops the rest. The backlog from the outage (the kept 5.5 minutes plus the minute after it) may still be queued at that point, so less audio reaches disk than the later checks expect. I don't want to lengthen the drain times. They exist so that an overloaded machine, or StopAll closing many archives in parallel, still stops within seconds.

Instead, the test itself waits before closing. It polls archive->GetUsedStorageMB() every 100 ms until the used storage covers about seven minutes at 32 kbit/s, which is 4 KB a second, giving 7·60·4/1000. The wait is bounded by 60 seconds of steady_clock time, so a stuck writer makes the later assertions fail instead of hanging the test. This needs `<thread>` and `<chrono>`. I should check whether GetUsedStorageMB counts MB as 1000 or 1024 KB, since the threshold should sit safely below what the full recording occupies.